The report wizard cannot be driven from the keyboard. Focus does not sit on the category choices when the wizard opens. In a list that allows several choices, the arrow keys and Space cannot be used to move through the list and pick more than one entry in turn. Keyboard-only users need to finish the wizard, choosing a category and several departments, without a mouse.

A keyboard user needs two things from the wizard. When it opens, focus should be on the first category radio button, the one labelled "Individual", so Space selects the individual category. On the department page, which allows several choices, Down should move the current item without clearing what is already picked, and Space should toggle the current row. That lets two entries be picked one after the other. My guess is that today the list's selection mode makes the arrow keys move the selection itself, or that Space does not toggle. It also looks like initial focus lands somewhere other than the category buttons. I still need to check how the wizard sets initial focus and which selection mode each page list uses. The single-choice company list should keep its behaviour, where Down selects the next row. That is enough for NextBtn to move the wizard on to rwDepartment.

I'll fix the widget setup in the wizard view rather than the model, because the model's Category, Page and SelectedCount are already what the test reads. The test goes through WizardRig. It checks that focusWidget is a QRadioButton with the text "Individual". It then presses Space and expects rcIndividual, moves through the company page with one Down, asserts the page is rwDepartment, and finally expects SelectedCount(rwDepartment) to be 2 after Down, Space, Down, Space.